When the emulated printer waits a while before the PC starts talking, that idle wait is counted as part of the exchange. Whatever is timed against the exchange's start comes out too long. The exchange should be timed from the first handshake byte the PC sends, not from when listening began.

Right now `RunExchange` takes `started` from `Clock::now()` on entry, before the handshake loop reads anything. Any quiet time on the port before the PC sends `kHandshake1` is folded into whatever `started` is later compared against. That is probably the reported exchange duration or a check against elapsed time; I still need to look at its uses further down. The fix is to stop treating `started` as `const` and to re-take it when the first `kHandshake1` arrives, while `sawFirst` is still false.

I only reset on that first byte, not on every `kHandshake1`. If the PC repeats 0x01 while retrying the handshake, restarting the clock each time would hide how long the exchange really took. I also keep the start at the first byte rather than after the direction byte, because the handshake itself belongs to the exchange. The `deadline` parameter appears to be a separate absolute time point, so this change should leave it alone. A test should feed a delay before the first 0x01 and check that the measured time excludes it, and that a repeated 0x01 does not move the start.